On screens set above 96 DPI the main window and its dialogs do not hold together. Texts are cut off. Dialogs can grow past the edges of the screen. The autotune wizard's pages do not scale the way the main window does. The status text above the tabs jumps between a row beside the tabs and a row of its own whenever its text gets longer or shorter. At any usual DPI, every page and dialog should show its texts whole and stay within the screen. Graph labels should not overlap. The status line should stay in one place while its text changes.

Right now `scaleFixedSizesForScreen` reads the primary screen's logical DPI, divides it by `formDpi` (96), and returns early when the factor is at most 1. Otherwise it walks every non-window child and scales its minimum and maximum sizes by the factor, rounded to the nearest pixel, skipping extents that are zero, negative or `QWIDGETSIZE_MAX`. That only helps the main window. The autotune wizard and the pages it loads into `mainFrame` never go through it, so its fixed frame and buttons stay at form pixels while their fonts grow. `fitDialogHeight` has a narrower flaw. It only makes a dialog taller, to its layout's height-for-width. It never checks the screen, so on a 1080-line screen at a high DPI a grown dialog can run off the bottom.

I want one shared place for this instead of a second copy in the wizard, so I am moving the logic into a `ScreenFit` helper. It has `factor()`, `scaleFixedSizes(widget, factor)`, `keepFontSizes(widget)` and `fitToScreen(widget)`. The main window's `scaleFixedSizesForScreen` will call `keepFontSizes` and then `scaleFixedSizes`. `fitDialogHeight` becomes a call to `fitToScreen`, which should still grow a dialog to what its layout needs but keep it inside the screen's available geometry. The wizard will call the same helpers in its constructor and again for each page in `showPage`. The extent-scaling helpers, `formDpi`, `<QScreen>` and `<cmath>` then leave this file. I still need to confirm that `scaleFixedSizes` keeps the old guards for unset and maximal extents, and that it still does nothing when the factor is 1 or below.

The status label needs a different idea, not just a fix. Today `besideTabs` depends on two things: the central widget's width and whether the label's current width fits between the tabs and `portLabel`. So a longer message can flip it to the narrow row and move the tabs down by `boxHeight + 1`. I will decide the row by window width alone, comparing against `narrowWindowWidth`. Then I size the label to the room from its x position up to `portLabel->x()` minus `statusGap`, clamped at zero for very narrow windows, and make it an elided label so overlong text is shortened instead of spilling. The spacer above the tabs follows the same boolean, so layout and label placement cannot disagree.

The neighbouring controls have to grow too. The port label gets a point-size font so it scales with DPI like the tabs do. The logo pixmap is scaled by the same factor. Otherwise the `right - 4 - labelWidth - boxWidth - logoWidth` arithmetic mixes scaled and unscaled pieces. In the wizard, every step should use one frame height so the buttons never move, which probably means pinning the frame's minimum height to its scaled maximum.

One edge case is the order of calls. `keepFontSizes` runs before `scaleFixedSizes`, presumably so fonts are fixed in points before any pixel extents change. Another is `tabsRight`, which can move once larger fonts widen the tab bar. That is already handled by taking the larger of `wideStatusX` and that edge.

For testing, the virtual display should be a fixed 1920 by 1080 at a DPI that the environment (`KELVARA_TEST_DPI`) can choose, rather than a size in inches times DPI. On it, a test should open every page with the PAS tab shown and every dialog the window opens. It should check that each window's frame lies within the available geometry. It should check that no label, push button or combo-box item is cut, treating elided labels as whole. It should check that no two label rectangles of any graph intersect. Running it at 96 and at a higher DPI should cover both the no-op path and the scaled one.